The main window's interface grid has a sixth column showing a four-digit code per adapter (for example "0003" for wlan0). That detail already appears on the interfaces page, so the grid duplicates it and is wider than needed. The main grid should stop showing it and keep only the other columns.

In the test PollRefreshesTheGridOnlyWhileShown, the grid is checked at column 5 and expects "0003" for the wlan0 row, alongside the name at column 0 and formatted received total at column 4. That code value is already on the interfaces page, so showing it again in the main table is redundant. I'll remove that column from the grid setup, which probably means changing the header labels, the column count and the per-row fill in the poll refresh. Other code that uses column indices, such as sorting, context menus or saved column widths, still needs a look so nothing reaches past the new last column.

In the test, checking that item(1, 5) is null would be weak. I'd rather assert columnCount() equals 5, which directly states that the column is gone. The existing checks for columns 0 and 4 stay as they are, and they confirm the remaining columns keep their positions.